A query's field types are guessed from the first non-null value fetched in each column. On an empty result, or when a column's early values are null, every field comes out as text even if the column is a number, date or blob. The field type should follow what the database driver reports for the column. It should hold before any row is read and on empty results, and plug-ins built against the older session table should keep working.

Today the client builds each TField's type by scanning the fetched rows for the first non-empty value and mapping its variant type. So the schema depends on the data: empty result sets and leading nulls give ftString, and a column's type can differ between runs. The ODBC driver already describes every result column. Each entry in st->cols carries a sqlType, but nothing in the session API exposes it.

I'll add an entry point to the session table, column_declared_type, and implement it here as apiColumnDeclaredType. It maps the ODBC SQL type to the CURVA type codes. The integer and bit types give CURVA_INTEGER. REAL, FLOAT, DOUBLE, DECIMAL and NUMERIC give CURVA_FLOAT, which covers Oracle NUMBER. The date, time and timestamp types in their TYPE_ forms, and the older date and timestamp types, give CURVA_DATETIME. The binary types give CURVA_BLOB, and the char and wide-char types give CURVA_TEXT. Anything else, and any index outside cols, returns CURVA_NULL. I read the description rather than the current cell, so it works right after execute and on an empty result. Because the table grows, the version moves to 2, and the header keeps a minimum version and a V1 size so older tables are still accepted. The client has to check the version before calling the new pointer and treat an older table as undescribed.

Tests should pin down several things. Table columns, aliased columns and columns through a sub-select keep their declared types, including on a WHERE 1 = 0 result. Computed expressions come back as CURVA_NULL. Indices of -1 and one past the end also give CURVA_NULL. On the client side, types should not change for empty results, null first values or mismatched values, and a version 1 table should give all-text fields. The fake server needs the new entry as well.